When an RTF document uses Japanese code page 932, a lone 0xA0 byte, which that code page leaves undefined, ends up as an undecodable character in the imported text. Word processors show it as a space, and we should too. An 0xA0 that is the trail byte of a two-byte character must keep its meaning.

Today flushBytes passes the collected bytes_ straight to codepage::decode with the run font's code page. It then calls noteUndecodable and appends the result to pendingText_. Under 932 a single 0xA0 has no mapping, so the output carries a replacement or undecodable character instead of the space users expect. This happens, for instance, when a \u fallback is a two-byte character longer than \uc allows and one byte is left over.

I'll rewrite the bytes before decoding, and only when cp is 932, so other code pages are untouched. The scan has to follow lead bytes: 0x81–0x9F and 0xE0–0xFC skip the next byte, which leaves a legitimate trail 0xA0 alone. Only 0xA0 bytes reached as single bytes become ' '. A lead byte at the very end has no following byte, so it is not treated as a pair. A test should check that a lone 0xA0 under 932 decodes to a space and that a lead byte followed by 0xA0 still decodes to its two-byte character.